Two tests in the part-operations test suite each build the same toothed outline by hand: a 20 mm square whose bottom edge is a row of small teeth. One is the strip-between-outlines test and the other is the exchanged-flat-strip test. Having two copies of the same loop invites drift. If one copy is tweaked, the two tests quietly stop exercising the same shape. The outline should be defined once and shared, and both tests should keep covering exactly the same geometry as today.

Right now StripBetweenOutlinesHasNoFlatTriangles and ExchangedFlatStripIsTheStripTakenTheOtherWayRound each fill an IntPath with the same five lines. A loop over i from 0 to 20 puts a point at x = i*1000, with y of -500 for odd i and 0 for even i. Then the loop closes through (20000, 20000) and (0, 20000). Both tests depend on that exact shape, because each tooth is a triangle of three outer points, and that is what forces both the flips and the splits they check. A change made in one copy but not the other would weaken one test without anyone noticing.

I will pull the construction into a small free helper near the other file-level helpers such as outwardness. It gets a one-line comment saying what the shape is. Both tests will then bind a const IntPath from it. Points, order and closing corners stay identical, so the outer outlines the tests pass in do not change, and neither do their assertions. I am keeping each test's own short note on why the teeth matter. The first test already has a comment about teeth along the bottom. In the second I will reduce the trailing comment to the point that both flips and splits happen.

No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged, and that pins down that the shared outline is the same path as before. I should check that the helper's name does not collide with anything in the test file's namespace or in the testkit headers it includes.